The CSV reader's field accessor now returns a non-owning view instead of a string reference. The code that builds the database field list from the first line no longer compiles. It needs to build again, with field definitions that still own their text.

When the field list is built, the loop calls FieldFor(k, vel::FieldOfLine(line_, k)) for each of the line's fieldCount columns. FieldOfLine returns a std::string_view now, no longer a const std::string&. The reader also keeps its line in a reusable buffer and scratch storage that is overwritten on each read. So whatever FieldFor keeps must not point into that storage. Its parameter probably takes a std::string, so passing a view no longer converts implicitly and fails to compile.

I could change FieldFor to accept a string_view. But it probably stores the text as the field name, and then it would have to copy anyway. Making the copy explicit at the call site with std::string(...) keeps FieldFor unchanged and makes clear that the name is owned. Other callers of FieldOfLine in this file still need a look for the same conversion. A test should import a CSV with field names and check that each field keeps the right name after more lines have been read.